Every form builds its controls from scratch, and the shared control helpers in the UI module are too thin to help. They take names only as C strings. They have no default heights. They offer no label variants, no bold buttons, no plain push buttons, no font-carrying frames, and no value boxes that clear their highlight. As a result, the diagram and concentration forms and probably others keep their own private near-copies of label, caption, text box and button helpers. We want one shared set of helpers covering these common cases, with the standard heights and fonts, so that the forms can drop their local copies and stay consistent.

Right now the UI module offers four builders: label, frame, button and textBox. Each takes a `const char*` name that it converts with `QString::fromLatin1`, and each needs an explicit width and height. Nothing else is shared. The forms make up the difference locally. The diagram form has its own plain-text, top-aligned label and a "caption" helper that sets a font and calls adjustSize. The concentration form wraps Ui::label to turn on word wrap and top alignment, wraps FieldChecks::valueBox at a fixed 1095 by 285, and wraps Ui::button to make it bold at 8.25 pt with a height of 375. The same twip heights and fonts come back again and again.

The cause is that the shared layer only covers the bare constructor case. So I will move these patterns into namespace Ui. The diagram form's helpers become textLabel and fittedLabel. The word-wrapping variant becomes wrappedLabel, with left-aligned, vertically centred text by default; the concentration form passes top alignment explicitly so it still looks the same. I add nameLabel for the centred, bold, transparent record-name label, and boldButton for the 8.25 pt bold VbButton. I add pushButton for a plain QPushButton whose caption does not wrap. A second frame overload takes a font. freeTextBox lifts the length cap to `std::numeric_limits<int>::max()`. valueBox hooks up restoreColourOnChange so a box that was highlighted when its value was refused goes back to its normal colour once the text changes. That helper gets overloads for QLineEdit's textChanged and QComboBox's editTextChanged, which is why the file now needs QComboBox, while freeTextBox is why it needs `<limits>`.

I also change every name parameter to `const QString&`. Call sites already pass QStringLiteral, and the C-string literal calls probably convert implicitly, since QString has a `const char*` constructor unless QT_NO_CAST_FROM_ASCII is defined. That build flag needs checking. If it is set, the string-literal callers need wrapping. The header gets default heights of 255 for labels, 285 for boxes and 375 for buttons, so most calls can drop the height argument. I keep layered helpers that call the base builder rather than adding flags to one big function, because each variant reads as its own intent at the call site.

There are some edge cases. fittedLabel has to construct at zero size and call adjustSize only after setting the font; otherwise the diagram's loop, which shrinks Label11 until it clears "Chemical:", measures the wrong width. textLabel ORs AlignTop into whatever alignment the caller passes, the same as the old local helper. The new valueBox also needs a look: the concentration form used FieldChecks::valueBox before. If that function applied its own colour restore or limits, switching to Ui::valueBox could change behaviour, and there might be a duplicate connect. The restore connection uses the box itself as the context object, so it is torn down when the box goes away.

Other work follows from this. The diagram form loses its local label and caption helpers and the outputparts include. The concentration form loses its label, textBox and button wrappers and builds Frame1 with Ui::frame instead of a bare QGroupBox. Other forms that build controls by hand can probably move over too. FieldChecks may end up delegating to restoreColourOnChange, which is worth checking so the logic doesn't live in two places.

A test should pin down several things. Object names must match what was passed in. Default heights must map to 255, 285 and 375 twips. fittedLabel's size must follow its font. textLabel must be plain text and top-aligned. freeTextBox's maxLength must be INT_MAX. Typing into a highlighted valueBox, or editing a combo box wired with restoreColourOnChange, must put the normal back colour back. Finally, the diagram and concentration forms should lay out the same as they did before.